The helper that checks for line-client data accepts a whole `Run`, even though it only looks at the debugger's `line_client_token`. That makes it awkward to use anywhere only the debugger state is available. The check should need just the debugger state and behave exactly as it does now.

`has_client_data` sits in an anonymous namespace inside `fdc`. Today it takes a `const Run&` and reads only `run.debugger.line_client_token`. It returns true when that optional token is present, not empty, and not the string "NONE". Nothing else about the run matters to it, so passing the whole `Run` couples it to more state than it uses. It also can't be called from code that holds only a `DebuggerState`. I'll narrow the parameter to `const DebuggerState&` and keep the three-part condition exactly as it is, so behaviour doesn't change.

Because the helper has internal linkage, its callers should all be in this file. `report_changes` needs to pass `run.debugger` instead of `run`. Its later dereference of `*run.debugger.line_client_token` stays as it is. I still need to look for any other call sites here. A test should confirm that an empty token, an absent token, and "NONE" each count as no client data, and that any other non-empty token counts as client data.